The start-up pack install unpacks each downloaded archive straight into the user data folder. If an entry fails part-way, the files already written stay behind: half a pack, with the archive kept next to it. A damaged deflated entry, or a stored entry that the file cuts short, simply ends early and goes in truncated without any error. The library's own install works differently, and nothing prevents two installs into the same folder from running at once. Both installs should be all-or-nothing, run one at a time per folder, and reject truncated entries.

Today `installDownloadedPacks` walks the data folder for "*.zip" files and deletes archives while it is still iterating. It calls `unpackArchive` directly on `userDataFolder` with `refusedPackEntry`. The comment admits that "a refused or partly unpacked archive is kept", so a failure halfway through leaves earlier entries in place. `LibraryManager::installPackArchive` does better. It runs `checkArchive`, unpacks into a ".pack-install" staging folder chosen with `getNonexistentSibling`, then renames each file into place. But that logic exists only there. It takes no lock, it only moves files, so empty folders the archive names are lost, and it leaves behind numbered staging folders if the process dies mid-install.

A second problem sits in `writeEntry`. It fails when an entry yields more than its declared size, but not when it yields less. Inflating corrupted bytes can just stop, and a stored entry can be cut short by the end of the file. The result is a short file that passes the size check against `written`. The entry's stream still knows its total length, so after copying I compare `written` with `in.getTotalLength()` and fail when it is shorter. I skip the check when the length is unknown, which is a negative value.

I want one function that both callers use, `installArchive`, returning the result plus a count of moved files. The library needs that count to decide whether to bump `packInstalls` and notify. The function runs the check, unpacks into staging inside the target folder so the moves are renames on the same volume, and moves files only when every entry unpacked whole.

I use a fixed staging name rather than a fresh sibling each time. With a fixed name, leftovers are easy to find and remove, and I also recognise the "2.pack-install"-style names that earlier builds produced. Removing leftovers is only sound if no other install is using them, so an inter-process lock has to come first.

On Windows, a `juce::InterProcessLock` keyed by a hash of the lock-file path does the job. Elsewhere I use `flock` on a lock file in the folder, opened with `O_NOFOLLOW`. The holder unlinks that file on exit. A waiter may therefore have locked a file that has since been removed, so after `flock` it compares `fstat` against `lstat` of the path and retries if the inode differs. The wait is bounded at 5000 ms and then reports that another install is under way.

Several edge cases need handling. An archive entry could land in the staging folder or on the lock file, so the entry rule wraps `refuseEntry` and rejects those first path components. Before anything moves, I check every target. A file whose target is a directory, or sits behind a link, or is otherwise in the way, refuses the whole set. So does a folder whose target exists but is not a directory. Folders the archive names are created after the files, so empty ones survive. A rename that still fails stops the install and leaves earlier moves in place, and the header comment should say exactly that. `installDownloadedPacks` collects the archives before acting on them, and `installPackArchive` shrinks to a single call. Both header comments need updating.

Tests should cover three archives: one whose entry inflates past its declared size, one whose bad entry comes after good entries, an empty folder and a file replacing an existing one, and one with damaged deflated bytes after a good entry. For each, the data folder should snapshot byte for byte as it was, with no new folder and the archive kept. After that, a good archive should still install whole, including its empty folder. Concurrent installs into one folder probably deserve a threaded test too.